The hostile-play test, where two players type hostile spells pass after pass, only checks that memory does not grow. It does not notice when the fallback repairs for bodies or blocks that hold no number have to step in. That is a fault that got through earlier checks, and it should fail the test rather than go unseen.

At its end the test TwoPlayersTypeHostileSpellsPassAfterPass compares outstanding memory against a warm baseline. It allows growth for the pooled 3D and 2D chunks the spells made, each counted at kBytesPerChunk. That catches leaks but not silent recovery. When a body or block holds no number, or something cannot be walked, a repair path logs a message and carries on, so the test passes even though a fault slipped past the earlier guards. I want the test to say that none of those repairs ever had to run.

The cheapest hook is the log the test fixture already gathers through Logged(). I check that "no number" and "cannot walk" never appear in it. I match these short substrings rather than the full messages so that small rewording still trips the check. Those repair messages probably have to contain exactly these phrases, which still needs a look. When a check fails, printing the first 600 characters of the log keeps the output readable and still shows what fired.